When a looping music track reaches its end and cannot be started again, the music task retries it every frame, for good. This happens, for example, with a track that decoded to nothing and cannot be rewound. Such a track should be stopped and unloaded once, after the first failed restart. It should leave nothing queued, and a new track should still play normally afterwards.

Today a looping track that ends is restarted on the next update: the task rewinds it with SetPosition(0) and calls Run again. The existing looping test shows this going on lap after lap. Neither return value seems to change what the task does next. If either call fails, the track stays loaded and ended, so the next frame tries the same restart again. That repeats every frame. I want a failed rewind or a failed Run to count as the end of the track. The task drops it, so IsLoaded turns false, and it makes no further calls. Retrying later or only logging would not help. A player that cannot seek or run once will probably fail the same way next frame, and the retry loop is the bug itself.

To test this, the fake player gains a counter for SetPosition calls and two switches that make SetPosition or Run return -1. One test covers both failure points in turn. It plays a looping track, lets it start, makes it fail and reach its end, and checks that it is unloaded after one frame. It then checks that four more frames add no calls to Run or SetPosition, and that no commands are left over. Playing again in the second round also pins that a fresh Play still works after a drop. That round probably gets a new player, since the rewind switch set in the first round is never cleared.